The QMR number box in the statement dialog and the club number box in the club statements dialog each carry their own hand-written event filter for digit-only entry. This duplicates logic and risks the two drifting apart. Both boxes should share one reusable digits-only input with the same behaviour as today: length limit, digits only, Enter looks up the player, and a click selects all in the QMR box.

Right now `StatementDialog` builds `numberBox_` as a plain `QLineEdit`. It caps it with `LimitTypedLength(numberBox_, kTypedNumberLength)` and installs itself as an event filter. Its `eventFilter` defers `selectAll` through `QTimer::singleShot` on mouse release, then hands every other event to `FilterTypedKey` with a 0–9 predicate and `lookUp` as the Enter action. `ClubStatementsDialog` does nearly the same for `clubBox_`: a limit of 4, the same digit predicate and an empty Enter action, but no select-all on click. That is two copies of one idea. Each dialog has to override `eventFilter` and check which widget it is watching. I'll move it into a `DigitsBox` widget that takes the length, the `Platform` and the parent. It gets an optional flag, which I'll use for the click-to-select-all the QMR box has, and emits an `enterPressed` signal instead of taking a callback. That way `StatementDialog` connects it to `lookUp` and the club dialog just leaves it unconnected.

Both headers need a forward declaration of `DigitsBox`. The `numberBox()` and `clubBox()` accessors and their members change type, and the `eventFilter` overrides go away. The tests use these accessors, so they need the new header and probably a look at any `QLineEdit`-typed use. Tests should confirm that non-digits are rejected and that typing stops at the length limit. Enter in the QMR box should trigger the lookup, and a click should still select the whole text there.